A fifth built-in template is a single column with no coloured side column. Its rules need to follow the user's chosen side colour, darkened enough to show on white paper. Today a template's preparation settings can only recolour backgrounds and text, not lines, so the template cannot say which rules to recolour.

Right now readPreparation accepts only a fixed set of keys: sideBackground, topBackground, sideText, topText, personal, titles, sections, referencesOnRequest and levels. It checks them with checkKeys, so a template that lists its rule lines under a new key would be rejected. The sideText and topText lists are both read with the local names helper. A list of line object names fits that same shape, so I'll add accentLines to the allowed keys and read it the same way into a new TemplatePreparation field. The alternative is to reuse sideText, but that sets the font colour and the frame, not the line colour, and it uses the raw side text colour. A rule on white paper needs the side colour made dark enough instead.

Outside this reader, prepareTemplate has to set lineColor from inkOnWhite(o.sideColor) for each name in the list. The personal-band visibility check should also ignore lines and empty memos, so that decoration alone does not keep an empty band. The export error text becomes "1 to 5". A test should pin down that template 5 loads with no side object and a non-empty accentLines, and that every built-in template has preparation with 13 titles.